When the watched path is a symbolic link, the watcher only sees changes that happen in the link's own folder. If the file the link points to is rewritten where it actually lives, in another folder, no change is reported. The user has to restart or poke the watcher to pick up the new contents. A linked file should be noticed whenever it changes in any of the usual ways: written in place, renamed over, or deleted and recreated. That should keep working after the link is repointed, and after the target's folder goes away.

Today the constructor splits m_path into m_dir and m_name and adds one inotify watch on m_dir with kFolderMask. It does not keep the watch descriptor. DrainEvents reacts to IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED from any watch by falling back to polling. It takes a named event as ours whenever m_name matches. Only one watch exists, so that is fine. For a symlink, though, m_name is the link's name in the link's folder. Writes to the target happen under the target's own name in its own folder, and no event is ever queued for them. Polling works already, because Look probably stats through the link, but the inotify mode is blind to the target.

I want a second watch on the folder of the link's resolved target, filtered by the target's name. That means keeping both descriptors, m_wdDir for the path's folder and m_wdLink for the target's folder, plus m_linkDir and m_linkName. Name matching then has to check which watch an event came from. Otherwise a file in the link's folder that happens to share the target's name would count as ours, and the reverse as well. The folder-splitting logic moves into a free SplitPath so the constructor and the link code share it.

Resolution goes in a FollowLink method. It lstats m_path, and only if the path is a link does it call realpath and split the result; otherwise dir and name stay empty. If they equal what is already watched, nothing happens. If they differ, the old link watch is removed and, when dir is non-empty, a new one is added. I could watch every hop of a link chain, but realpath gives the final file, and that is where writes land. Watching only the last folder keeps this simple.

The main edge case is a target in the same folder as the link. inotify_add_watch on a directory that is already watched returns the same descriptor, so m_wdLink equals m_wdDir. Removing it would silently kill the main watch, so I only call inotify_rm_watch when the two differ. A second edge case is the link being repointed or replaced by a regular file. I call FollowLink from Settled when in inotify mode, so every settled change re-resolves the target. A third is the target's folder disappearing. IN_IGNORED or a self event on m_wdLink must not drop the whole watcher to polling the way it does for m_wdDir. Instead I count it as activity, forget the link watch, and let the next Settled look again. StartPolling resets both descriptors, since closing the fd invalidates them. realpath allocates, so it needs cstdlib and std::free.

The header comment should say that a link's target folder is watched too. It should also say that polling looks at the file behind any link. The declarations and members go in the header.

Tests should link a file from one temporary folder to a target in another. Writing the target in place, renaming over it and recreating it should each yield kChanged in inotify mode. Further cases: a link whose target shares the link's folder still reports changes after a repoint; repointing the link switches which file matters; removing the target's folder does not force polling. Since a missed change would otherwise hang, the tests should wait with a timer-backed stop descriptor so that a missed change fails instead of blocking.